Two occurs-check memo classes each define their own identical private key type and hash for caching "does variable v occur below this node" answers. The copies can drift apart. One shared definition is wanted, so both memos key their caches the same way.

Right now two memo classes, one over types and one over terms, each declare a private Key holding a node address and a variable name, with defaulted equality. Each also declares a KeyHash that XORs the pointer hash with the string hash times 31. The code is the same in both. A fix to one, such as a better hash combine, would not reach the other. I'll move the struct and its hasher into the shared header next to matchTypeInto. I'll name them for what they hold, the node and the variable, so neither memo owns them.

In each memo I'll keep the local names Key and KeyHash as aliases. That way the rest of each class, including the term memo's nodeOf, stays as it is. The hash must not change, so cache behaviour stays the same. Both files probably already include this header, but I'll check. Existing occurs-check tests should pass unchanged. A small test could confirm that equal node/var pairs compare and hash equal.